The empty-text check for editable lists only covers lists that show when a window opens, plus those that appear after a solid or a figure is chosen. Lists that appear only in other states, such as after a standard is picked or a row is added, are never exercised. Every window is also reopened and every state replayed each time the row set is built. I want the editable-list rows to cover every list that any known state beyond the opening shows, with one row per state, and I want those rows read from the windows only once per run.

Today there are two builders. `addEditableListRows` opens each contract's window, collects `editableLists`, adds one row per list with an empty reach, and closes everything. `addEditableListRowsWithChoices` first calls that builder. It then opens the solids window and the figures window plainly to see which lists they show first. Next it walks `solidAndFigureChoices()`, opens each window with its reach, and adds a row for every list that the plain opening did not show. Only `listTextOfNoEntryEmptiesItsCaptions_data` uses the second builder.

The gap is built into the code. The only states beyond opening that it knows about are solid and figure choices, hard-wired to two windows. Lists that appear after picking a standard or adding a row never get a row, so the empty-text contract goes unchecked on them. The reaching step, `makeChoice`, also lives in this file. It is used both by `ListTrial` and by the list-box fill for the truncated cone, so the idea of "get the window into this state" is scattered around the file.

I'll take the states from one shared description of window states beyond the opening. Each state carries its window, its reach and a name. Every place that drives a window into a state, including `ListTrial`'s reach handling and the truncated-cone fill, will go through the same reaching function. That way the test rows and the test bodies agree on what a state means. I could add more hard-coded loops next to the solid and figure one, but every new kind of state would then need another special case here. A single list of states keeps the growth in one place.

I'm merging the two builders into one `addEditableListRows`. The result is computed once into a function-local static and replayed into `QTest::newRow` on each call. The plain-opening baseline per window is now filled lazily, the first time a state for that window comes up, and each state's window is closed afterwards. Messages are drained once at the end. Each row's name is stored whole. The window column comes from the part of the name before the first slash, which assumes window names never contain a slash. I still need to confirm that and check that `state.name()` starts with the window name.

Merging the builders has a consequence. Any other test whose data comes from `addEditableListRows` now gets the state rows too, with a non-empty reach. Each such test needs a look to confirm it opens its window through the reach column rather than assuming an empty one. Two states of the same window that show the same extra list each get their own row, which is what I want, as long as state names are distinct. A window whose baseline already shows a list adds nothing for it, as before.

For testing, I want the row set for `listTextOfNoEntryEmptiesItsCaptions` to include at least one row from a picked standard or an added row, not only solids and figures. I also want the rows to stay identical whichever data function asks first, so the static cache doesn't hide any ordering dependence. Running the whole class should show each window being opened for row collection only once, not once per data function.